The end-to-end test for login, search, basket and order does not add a product to the basket the way a user does. It sets the focused row on the stock list grid directly and calls the double-click handler by hand, so it never checks that a real mouse double-click on a visible row opens the "Sepete Ekle" dialog for that product. The test should drive this through actual mouse input. It should also confirm that the basket line's total equals four times its unit price.

Right now girisAramaSepetSiparis calls setFocusedRow(satir) on the stock list's cxGrid1 and then invokes cxGrid1DBTableView1DblClick() directly. That skips everything between the view and the handler: hit-testing, how a click changes the focused row, and whether a double-click signal reaches the handler at all. If the grid's sorting or filtering maps the data row to some other visual row, or the double-click connection breaks, this test still passes. I want the test to fail in those cases.

So I take the grid's underlying QTableView. `satir` is a data row, and the view works in visual rows, so I look it up in shownRows() and check the index is non-negative, since a filtered-out row would give -1. I pick a column by calling columnAt a quarter of the way across the viewport, meant to land on the description cell. I scroll that cell into view and click its visualRect centre. Then I check that focusedRow() comes back as `satir`, which confirms the mapping and selection work. Only after that do I send the double-click at the same point. The existing checks that the dialog opens, that its title is "Sepete Ekle", and that tutar4 equals kdvli*4 then run on a dialog reached through real input. The file needs a QTableView include.

Later in the test I also pin the basket line: TUTAR rounded to cents must equal four times BIRIMFIYAT. The quantity entered in the dialog should carry through to the line total, and checking that brut is positive does not prove it. If tableView() or shownRows() are not yet exposed on the grid, they need adding elsewhere.